The game cannot analyse a finished or loaded record with an engine. Users want to run an engine over the moves of the record they have open and get a score for each position. The run should keep its own engine conversation and collect its findings as it goes. It must be cancelled cleanly whenever the position under it changes, such as when an SFEN is pasted, the record is stepped or replayed, the board is reversed, or the program shuts down.

Today the Game struct carries one outside engine. It has the OutsideEngine state and an engine_process pointer, and it is wired to play or hint from the live position. There is nowhere to keep a separate pass over the whole record. I could reuse the outside engine, but its phase and position belong to the game being played, and an analysis running alongside would clobber them. So I want a separate RecordAnalysis member with its own analysis_process pointer, where null means no analysis here. It holds a status (none, running, finished, cancelled, failed), an EnginePhase, the limit, the program and identity, and a copy of the record's moves plus the position being examined. It also keeps the chain handed to the engine as an SFEN and the moves since it. That chain must never contain a move the engine would refuse, one that leaves its mover's king capturable. The latest EngineInfo and whether it was exact, the start SFEN, the start time, a fault message, and the accumulated AnalysisResults round it out. That needs the analysis_results header.

Elsewhere, a new record_analysis module provides cancel_record_analysis. It is called next to stop_engine_errand in SFEN paste, AFTER and REPLAY, and REVERSE. It is also called after close_engine in shut_down. Tests should pin down that each of those paths leaves the status cancelled, or untouched when nothing was running. They should also check that a king-exposing move is kept out of chain_moves, and that a process fault ends in failed with the fault text kept.